Some curves written by other programs store their samples deepest first. The LAS export assumes ascending depth when it collects depths and looks up values, so these curves probably come out wrong or get left out of the file. Before they are used, a curve's points should be put in ascending depth order, with points of equal depth keeping their original order.

The blob helpers already clean a curve's points in place: DropNonFinitePoints compacts away non-finite points and shortens m_dwDataLength. Nothing puts the points in order, though. The depth grid builder calls FindDepth with ">=" and "<=" and resamples on the assumption of ascending depth, so a reversed curve breaks that. I'll add an in-place sort next to DropNonFinitePoints. It works over the smaller of GlobalSize and m_dwDataLength, divided by kPointSize. First it scans for the first depth that is smaller than the one before it. An ordered curve, which is the common case, costs one pass and no allocation. Only when the scan finds a descent do I copy the points into a vector of two-double structs, stable_sort them by x, and copy them back. A stable sort keeps points of equal depth in their stored order, and a static_assert checks that the struct matches kPointSize.

Edge cases: a null handle, fewer than two points, and a failed GlobalLock all return FALSE without touching anything. The return value is TRUE only when points moved, which the header comment promises. In BuildDepthGrid the call goes right after DropNonFinitePoints, so NaNs are already gone and the comparison stays well-defined. Tests should cover a reversed curve, ties keeping their order, an already sorted curve reporting FALSE, and a blob whose block is larger than its data length.